When a page's renderer crashes, the "This page stopped working" page that replaces it is written in fixed English. Every other message can be replaced by a language file, so this page should be translatable too.

Today WebEngineControl::showRendererGonePage takes its title from a hard-coded kRendererGoneTitle string. The two body sentences are written straight into the HTML, with the lost address shown in bold. The program's own texts live in the Msg enum, next to sOfflineTitle and sOfflinePage, and each has an entry in the message table with a key and a default. Language files replace texts through that table, so the crashed-page text cannot be reached by them. I will add a title message and a body message right after sOfflinePage in the enum and give both default entries in the table. The body carries a %s for the address, the same way sOfflinePage does. The page then fetches both through MessageQText, and the hard-coded constant goes away.

Because the message is filled in first and escaped afterwards, the address has to go in as an argument and can no longer be wrapped in bold. Escaping the whole result still keeps an address containing markup from breaking the page. Adding enum values moves Count_, so the table has to keep exactly one entry per value in enum order; the sized array probably catches a mismatch at compile time. Language files may need the new keys. A test should check that the rendered page shows the default title, that the address appears escaped, and that a replaced text shows up.